When `cycle-gif` is given `--seconds` and `--fps`, it opens and writes the picture along its own separate route instead of the one the exact-loop mode uses. The two modes can therefore drift apart in what they check, warn about and blame on failure. Both modes should handle IN and OUT the same way, differing only in how the frames are timed.

Today the command file has a private `CycleGifFixed`. It sets `current_file` to IN, opens the picture with `OpenedPicture::Open`, takes it whole, switches `current_file` to OUT and calls `SaveFixedCycleAnimation`. On a refusal it decides whom to blame by checking whether the message quotes OUT. Meanwhile `CycleGif` in the header serves the exact loop. Anything that one grows, such as refusing OUT "-", load notes, or the new note about only the first of several frames being used, probably has to be copied into the other by hand. That duplication is the real problem.

I would rather give `CycleGif` an optional `FixedLength` defaulted to `std::nullopt`, so existing callers keep the exact loop, than keep two loaders in step. The command then passes its computed length, and the local function and the picture-opener include go away. The shared `CycleGif` has to take over the fixed branch. It must keep the IN-versus-OUT attribution, because a range refusal is about IN while the file layer names OUT. Tests should check that a fixed-length run with a bad range fails naming IN. They should check that an unwritable OUT fails naming OUT, that OUT "-" is refused with `--seconds`, and that the default call still writes the exact loop.